The viewer's name "morrowick" is hard-coded separately in every message path: the web console line, the Win32 and SDL stderr lines and box captions, and the in-app error box. Renaming or adjusting it means hunting down each copy. The caption should be defined once and used everywhere.

Today the web backend's jsShowMessage builds the console line from a literal "morrowick: " prefix. The SDL and Win32 backends each print their own "morrowick: %s" to stderr, though only Win32 flushes. They also pass "morrowick" as the box caption, and MagazineApp::drawErrorBox frames its box with " morrowick ". These copies can drift apart. I want one constant, kMessageCaption, next to MessageSink, plus a shared printMessage helper so the native backends print and flush the same way.

On the web side, the caption lives in C++, so I pass it into the EM_JS function as a second const char* and convert it with UTF8ToString. I don't duplicate it in JavaScript. The page's showMessage still receives only the message text, so it keeps its current behaviour. drawErrorBox can no longer use a constexpr string_view once the caption is concatenated, so it builds a std::string. A test should check that the stderr line reads "morrowick: TEXT" and that the error box caption is unchanged.